The viewer cannot be paged with the mouse wheel; only keys, arrow keys and clicks turn pages. Scrolling the wheel towards the user should go to the next page and away to the previous one, wrapping round like the other controls do.

The paging test drives the viewer through a small `Step` enum, and `script` turns each step into a headless key press or click. The steps cover Next, Prev, the arrow keys, right-click on next and middle-click on prev. Each table row gives a page count, a step sequence and the expected page, for example three pages plus RightClickNext giving page 1. The mouse wheel has no step yet, and the viewer probably ignores wheel events. I plan to wire the wheel into the same next and previous actions rather than adding a separate scroll path, so wrapping and cursor handling stay shared. The headless harness probably needs a wheel helper that takes a signed delta, and the viewer's event handling needs a wheel branch.

In the test I add WheelTowards and WheelAway, sending +1 and −1. With three pages, one towards step should land on page 1, and one away step should wrap back to page 2. Towards, towards, away should end on page 1. These cases pin down the direction convention, the wrap going backwards, and that each wheel notch moves exactly one page.